The refills cache stores each week as JSON text. Today it gets that text by building a full JSON tree for every week and dumping it, which costs time and memory across ten years of weeks. The text should be written directly into a reusable buffer instead. The stored rows must stay identical byte for byte, so that existing cache files and readers keep working unchanged.

Today every week's row is produced by RefillsDatabase::_summaryToJson(w).dump(). That allocates a tree node for every operator, day, client, visit and item, only to serialize it and throw it away. I want a writer, RefillsDocument, with text(w) returning a string and write(w, buffer) filling a caller's std::string, so the cache can keep one buffer alive. I'm keeping the tree path because the writer's output has to be compared against it, and the benchmark should time both. I'm not changing the format. Whatever the tree's dump emits is the contract, including its escaping and number formatting.

The risk lies where hand-written serializers usually differ from the library. For strings, that means tabs, quotes and backslashes, control characters like 0x01 and 0x1f, multi-byte UTF-8, emoji with ZWJ sequences, and a lone surrogate in a QString. For numbers, that means 0 versus -0, integral doubles like 12, 0.1, 1e21, 1e-7, 123456789.125 and 2.5e15. A day with -1 and an empty, not missing, client list also needs checking. The test should also confirm that write replaces the buffer's earlier, longer contents rather than appending to them or leaving a tail behind. The benchmark's byte count can then use the new text.